The limits window tries the common-CV method directly on the live analyte: each click flips its options and recomputes it, and the window relies on the close to undo or write the change. If a reload from the server replaces the analyte while the window is open, the window keeps working on an object the list no longer owns. Until then, the rest of the program sees a method that was never saved. The method should be tried on a private copy whose chart is shown in place of the analyte's. OK should write the chosen method through the operations layer, and any other close should leave the analyte untouched.

Today Execute keeps the caller's pointer in analyte_ and hands it to Sigma. CBCommonCVClick changes analyte_->Options in place, calls RecalcAll and asks RepaintChart to redraw. FormClose then repairs things. On OK it flips the option back, recomputes, and writes the chosen value with SetAnalyteOptions, repainting if the write fails. On any other close it restores savedCommonCV_ and recomputes again. Everything depends on that pointer staying valid and on nobody else reading the analyte between click and close. A server reload breaks both assumptions. The risks window is getting the same treatment, moving from mutating the settings to previewing a copy, so this window should follow the same pattern.

In Execute I take a shared copy of the analyte and point analyte_ and Sigma at it. I also record its Uid. If the list's Find by that handle does not return the same pointer, the analyte came from outside the list, and I keep that pointer as outside_. A click now changes only the copy, marks that a preview is showing, and passes the copy to ShowPreview. At close, if a preview was shown, I call ShowPreview with nothing so the chart returns to the real analyte. On OK, if the method differs from savedCommonCV_ (which is probably captured when the form opens), I resolve the target at that moment: outside_ if set, otherwise Find(uid_). If the target is gone I skip the write. There is no longer any restore step, because the real analyte was never touched. A failed write probably leaves it as it was, so I only report the outcome. After exec I reset Sigma to nullptr before dropping the copy so it does not hold a dead pointer, and then I clear uid_ and outside_.

The header needs memory, the ShowPreview callback in place of RepaintChart, and the new members. Whoever sets RepaintChart today must switch to drawing the given copy and reverting when passed null; that still needs a look.

A test should check several things. A click delivers a non-null copy carrying the analyte's name. Closing delivers null. Cancel leaves the list analyte's options and limits unchanged. A reload during the window does not crash, and on OK after the reload the write lands on the analyte found by handle, or is skipped if that analyte has gone.